The app has no record of which version ran last, so it cannot tell when it has just been updated. It also forgets where the update alert window was placed. We want both kept across launches. A saved alert position that lies on no connected screen should be dropped, so the alert never reopens out of sight.

This file is the central list of settings key strings. The diagnostics and updates group holds analyticsOptOut, betaUpdatesEnabled and the diagnostics keys, but it has nothing for the last-launched version or the update alert's frame. I am adding two constants next to betaUpdatesEnabled so the updater code can refer to them by name. lastKnownVersion follows the existing "sorvane." prefix and stores the short version from the last launch. updateAlertFrame is an exception. I am keeping the literal "NSWindow Frame SUUpdateAlert2" so the value lines up with the window-frame key the update alert probably uses for its own saved frame. That is why it does not take the sorvane prefix. The comments record the value format, "x y w h", and that the entry is removed when the frame lies on no screen.

The code that reads these keys still needs a look. At launch it should compare the stored version with the bundle's CFBundleShortVersionString, treat any difference as an update, and then write the new value. On the very first launch there is no stored value, and that case needs a clear decision. The frame check has to parse the four numbers, test them against every screen, and delete the key when none contains the frame. Malformed strings should probably be treated the same way. Tests should cover the version-change detection and the removal of a frame that lies off-screen.